The simulated plant's magnet sensors follow made-up quadratic laws, not the physics the program itself assumes. With no calibration file, the program's built-in table for the fitted magnet and spring reads these sensors wrongly. The simulated sensors should follow the same law the built-in table uses for the A10x2.5 magnet, with the gold spring in well 1. The seeded calibration files should then hold quadratic fits of that law. This way the built-in path and the calibrated path can both be checked against true positions.

Today each well's WellLaw carries a, b, c and a mount offset, and position is a*r² + b*r + c plus the offset. DefaultWellLaws builds these coefficients from arbitrary formulas, rounded to six decimals so they survive the "%12f" card format, and CoefficientFileText writes them out verbatim. That law has nothing to do with the sqrt-shaped table the program uses when no MAGCAL file is present. So a ForceModel with no coefficients cannot read the plant correctly. That makes the whole uncalibrated path untestable.

I'll make the law the program's own form instead. Position is m1 - sqrt((r - m0)/m2) plus the offset, and it clamps to 0 when the root argument goes negative. WellLaw gets Position and Reading so callers stop doing the arithmetic inline. The existing plant test will use law.Position. The seeded MAGCAL files can no longer just copy the coefficients, because the card wants a quadratic. I'll fit one by least squares over the range the wells use, 0..1500 µm by default, with the mount offset excluded because it belongs in POSCAL.INI. I'll centre the readings at their mean for the normal equations to keep them conditioned, and round to six decimals. The fit is only approximate, so the header comment about a fresh card reading true positions has to soften to "within a few micrometres".

The new test sweeps every well from 0 to 2000 µm in 50 µm steps. The built-in ForceModel, given the gold SpringModel and no coefficients, must return the true position to 1e-6. The calibrated ForceModel, given the fitted coefficients, must be within 15 µm up to 1500 µm.